The art generator's functions are named in PascalCase: Brass, Stand, Meridian, GlobeAnimation, MakeDeskGlobe, SaveGif, Render, Shadow, Polar and the rest. Qt, which the code builds on, names functions in camelCase, so every call into QPainter or QImage sits next to a call that reads like a type name. That makes the code harder to scan and makes functions easy to confuse with classes. All functions across the generator should be renamed to lower camelCase. Behaviour and output must stay the same: the same images, the same output names, the same GIF timing.

This file draws the animated desk globe. Brass fills a painter path with a horizontal brass gradient. Stand builds the stem and base and fills them through Brass. Meridian strokes the meridian arc and places two pins, positioned with Polar. GlobeAnimation builds kGlobeFrames frames. Each frame takes an earth image from RenderGlobe at a rotation that depends on the frame index, lays it over a background filled pixel by pixel from ClubTabColor, and paints shadow, stand, earth and meridian through Render. MakeDeskGlobe hands the frames to SaveGif under the name "GGlobusD" with a delay of 10. None of that logic needs to change. The problem is only the names.

Qt names its methods in lower camelCase: drawPath, setBrush, createStroke. Our own helpers are capitalised, so a line like Brass(p, stroker.createStroke(arc)) mixes two styles, and Brass looks like a constructor. Renaming everything to lower camelCase makes our functions read the same way as the library around them. Types such as QPainterPath and the namespace Art stay capitalised, and so do the k-prefixed constants like kGlobeR and kAxisLean. Those follow their own rules and are not functions.

I could rename only the file-local helpers inside the anonymous namespace and leave the shared ones alone. That would leave a half-converted codebase, with globeAnimation calling Render and Shadow. The shared helpers are declared once and called from every art file, so the rename has to cover them too. That means render, shadow, polar, renderGlobe, clubTabColor and saveGif. In the output code the helpers become pathFor, fail, runConvert, binaryAlpha, setOutputRoot, writtenFiles, savePng, saveJpeg and saveGif. The other art files follow the same pattern, for example earth, windowsLogo, starFrame, facetedStar, glint and helpBall.

Two edge cases need care. A lowercase name can collide with a local variable. In globeAnimation there is already a local QImage called earth, and in another file a function is being renamed to earth. That function lives in a different file's anonymous namespace, so the local here should not clash, but I will check every translation unit where a new function name might be shadowed by, or shadow, a local. In stand, the local paths are named stem, base and top, which do not clash with stand itself. The other risk is a declaration in a header that keeps its old name while its definition changes. The link would then fail, so each header declaration has to change together with its definition.

Beyond this file, whatever calls makeDeskGlobe has to be updated, probably a central list or a main function that runs every Make* entry point. The same goes for callers of setOutputRoot and writtenFiles. The shared headers that declare render, shadow, polar, renderGlobe, clubTabColor, glossyBall, latinFont and centredTextPath need their declarations renamed as well. String literals must not be touched. "GGlobusD" is an output file name, and the ImageMagick arguments passed to convert have to stay exactly as they are.

For testing, the key point is that the generated files are identical before and after the rename. I would run the generator into two output roots and compare the results byte for byte. That includes GGlobusD.gif, which should keep its frame count of kGlobeFrames and its delay of 10. The list returned by writtenFiles should also be identical. A clean build with no unresolved symbols confirms that every declaration and call site was caught.